The glob matcher's cost on adversarial patterns is only asserted in a comment ("linear in practice, quadratic at worst"), and nothing checks it. We want each match to report how much work it did. A test should then confirm that many-star patterns against long, nearly matching texts stay within text length times pattern length, so a regression to blow-up behaviour is caught.

Today Glob::matches walks the text greedily and keeps a single backtrack point at the last star. When a later token fails, it jumps back to just after that star and advances star_text by one. It returns only a bool, so a test cannot see how many iterations a hostile pattern costs. I am splitting it into match, which returns a small result carrying matched and a step counter incremented once per loop iteration, and keeping matches as a thin inline wrapper so existing callers are untouched. The comment also needs to state why the bound holds: a later star only needs the earliest place where the text after an earlier star fits.

For the test, I want rows that stress restarts. One is a seven-star pattern against a slash and 99 'a's with no 'b', expected to fail. Another is the same text with a trailing 'b', expected to match. The third is an eleven-star pattern against 100,000 'a's, which would be hopeless if the work grew exponentially. Each row checks the verdict and that steps stays at or below (text size + 1) × (pattern length + 1). Character length of the pattern is an upper bound on its token count, so the assertion is slightly loose but safe. Including <string> covers building the texts.